The exclusions source and header don't follow the project's formatting rules. Some single-line `if`/`while` bodies run past the line-length limit, and the trailing comments in the `Exclusions` class declaration don't line up. Reformat both files to match the formatter, with no change in behaviour.

In the constructor, the loop that strips leading slashes keeps its `remove_prefix` call and trailing comment on the same line as the `while`. In `matches`, the `fnmatch` test and its `return true` also share one line. Both lines are long enough that the formatter would probably wrap them. In the header, the comments after `Pattern::path` and `Pattern::foldersOnly` are one column apart. The comments on the `m_names`, `m_folderNames`, `m_extensions` and `m_matched` members are split across two different alignment columns. So running the formatter as it stands would leave both files dirty.

I'll apply the formatter's output rather than hand-edit something different. The loop body and the early return move to their own indented lines without braces. The member and field comments get one shared column per block. The logic doesn't change: slashes are still stripped, the `FNM_PATHNAME` flag is still chosen per `pattern.path`, and declaration order stays the same. No new test is needed. The existing exclusion tests should pass untouched, and a clean formatter check on both files confirms the result.